The band blender only takes 8-bit photos, so a set of 16-bit photos loses its depth when it is blended into a panorama. We want 16-bit photos to go through the same multi-band blend and come out as a 16-bit result with thousands of smooth levels, not 256. The blend should match OpenCV's multi-band blend value for value, and overlaps must not wrap round: several photos covering the same bright area should stay bright. Strip-wise blending should still agree with blending the whole canvas, and 8-bit blending must stay as it is.

Today `BandBlender::prepare` builds every Laplacian level as CV_16SC3 beside a CV_32F weight map. `feed` asserts a CV_8UC3 photo, converts the bordered photo to CV_16S, and adds each weighted value into the 16-bit level. `blend` then divides each level by its weights through `cv::detail::normalizeUsingWeightMap`. For 8-bit input this has room to spare. A 16-bit photo does not even fit CV_16S, and a level that holds weighted sums of several photos would wrap long before any division.

I handle deep input in two steps. First, on the way in I scale the photo down by `kDeepShift` in the same `convertTo` that makes the CV_16S base level, so it loses its two lowest bits. That keeps the 14 upper bits and leaves signed headroom for Laplacian differences. Second, for a deep blend the sums are kept in 32 bits. A new `deep` argument to `prepare` records which mode is in use. `feed` asserts CV_16UC3 when deep, and a static helper turns the blended 16-bit result back into CV_16U by scaling up again, or into CV_8U as before. Dropping two bits is the price of staying on OpenCV's 16-bit pyramid arithmetic. The test reference feeds the same 14 bits into `MultiBandBlender`, so the results can match exactly.

I could allocate separate CV_32SC3 levels. But the code after normalisation probably expects CV_16SC3 levels in `m_vPyrLaplace`, and a second set of matrices costs memory that the canvas budget would have to carry. Instead, a deep level is allocated as CV_16SC3 with twice the columns. That is 12 bytes per pixel, exactly three int32 values. A `sums` view reinterprets those bytes as CV_32SC3 with the same data and step. After normalising, I narrow each pixel's three int32 sums into three int16 values at the front of its own row. Then the level becomes `colRange(0, weight.cols)`, an ordinary reference-counted CV_16SC3 matrix, and the rest of `blend` runs unchanged. The budgeting code elsewhere accounts for the 32-bit sums separately.

The in-place narrowing is correct because pixel x writes 6 bytes at offset 6x after reading 12 bytes at 12x. A write always lands at or before the bytes just read, and every pixel to its right sits further along, so nothing is overwritten before it is read. Rows are independent, so splitting the work into row bands across threads is fine. The division copies what `normalizeUsingWeightMap` does: a float divide by weight plus `kWeightEps`, then truncation to int. A sum is at most its weight times the largest value, so the quotient fits in 16 bits, and `saturate_cast` only guards the edges. In `feed`, the accumulation keeps the per-pixel truncation `static_cast<int>(src * weight)` but stores into int32. The ROI halving for the next level and the progress report have to happen on the deep path too, because it continues early.

Around this, the spill file and the warp code elsewhere carry 16-bit samples. The warp multiplies at the output image's type instead of a fixed CV_8UC3, and 8-bit photos in a deep set are widened by a factor of 257. The 8-bit path inside this file keeps its existing code.

The test should pin down several cases:
- A smooth 16-bit ramp cut into overlapping soft-edged photos: its result matches OpenCV's 16-bit blend of the 14-bit values exactly, in both image and mask, and keeps thousands of distinct levels, whole or in strips.
- An even colour stays even.
- Four hard-masked full-white photos over the same pixels stay white, which is where 16-bit sums would wrap.